When two workstations import at the same time, an insert can fail because another writer has just taken the code it was given. That failure only reaches us as a message string, so the import cannot tell it apart from other refusals. It should be able to spot a taken code and retry the row under the next free code instead of recording it as failed.

Today fb::Error carries a message and the library's isc_ codes, and has() lets callers test for a code. That is enough to know a unique or primary key was violated, but not which constraint or index was hit. A taken contributor code and, say, some other unique violation on the same table look the same. The library reports those names as string arguments next to the codes. So I want Error to keep them, in the order the library gave them, and expose them through arguments(). Parsing the message text instead would be fragile against wording and localisation.

I add the arguments as a defaulted third constructor parameter. Existing throws of our own errors keep compiling and simply carry no arguments. The place that builds errors from the status vector still needs a look so it actually fills them in. UpdateError then has to pass the exception itself rather than a QString. dspCAMUpdateError keeps its old behaviour by calling Tratar_Erro with what(). A test should pin down that a duplicate-code failure exposes the index or constraint name among its arguments, and that an error built without arguments reports an empty list.